Today, laying out a report lays out every page before anything comes back. On a long listing, the first page cannot be shown until all the data has been read and every page placed. We want to be able to ask a layout for its pages a few at a time, so that the first pages are available after reading only the rows they need. Taken to the end, this must give exactly the pages a full run gives today, including page numbers and totals.

Right now Engine::Run does everything in one call. It checks that each visible band other than the page footer fits the usable height, moves the data to its first row, and returns early if the data is empty and printIfEmpty is off. Otherwise it starts a page, loops PrintRow over every row, places the summaries, closes the page and hands back the model. Nothing in between can be seen, so a caller cannot get page one until the last row has been read. I'll split that into a Start that does the checks, the first row and the first page, and a Step that lays out one detail row, or the summaries and closing once the rows run out. The source and the done flags move into members.

Above that I'll put a public LayoutRun built on a pimpl over the engine, with Complete(pages), CompleteAll, Done, CompletePages, Model and Take. Layout::Run then becomes a run made whole, so both paths share one piece of code. I won't add a paged callback inside the loop, because that keeps control with the engine. Pulling pages leaves control with the caller, such as a preview. CompletePages must not count the page under way, since a later row, summary or footer can still change it. So it is pages minus one until done, and every page after. The empty-data case and the case with no detail or no source have to finish correctly through Start.

For the test, I'll wrap the listing's source in a counter of First/Next calls. I'll check that no pages are complete at construction, and that asking for one or two pages keeps the rows read within a bound. Asking again for a count already reached must read nothing more. Each completed page must carry its page number. After CompleteAll, the texts on every page must equal those from a plain Run.